The end-to-end test session always starts a system tray (trayer) alongside the virtual X server. That makes it impossible to test how the application behaves on a desktop with no tray. Tests need a way to get a desktop without the tray, while existing tests keep starting both.

Right now `E2eSession::startDesktop` checks that the needed tools are installed. It then tries up to three times to bring up Xvfb and trayer together, succeeding only when both `startX` and `startTray` succeed. There is no way to ask for the X server alone. I want an extra `withTray` parameter that defaults to true in the header, so every current caller keeps its behaviour unchanged. When it is false, the condition short-circuits past `startTray`, so `tray` stays nullptr. The cleanup loop after a failed attempt already skips null processes, so a retry without a tray still only stops Xvfb.

Tests start the desktop through the `E2E_START_DESKTOP` macro, not by calling the method directly. So I'll add a `E2E_START_DESKTOP_WITH_TRAY(session, withTray)` variant that carries the skip and fail handling, and turn the old macro into a call to it with true. A test should check that a desktop started without a tray comes up, and that the default path still starts trayer.